Game modes are coming in, but the host interface has no way to report which mode a game was played in or whether a hint showed. So saved games cannot record it, and hinted games can still enter the best-score rankings. The window caption also is not told when a mode is chosen.

Today GameHost tells its users about the board, the guess list, the scale and the screen. It says nothing about the mode a game was played in. When the judged game is recorded, the record carries no mode or hint information, and every stored game is ranked against the best scores. I'll have the host report the played mode as a PlayedMode value from game/game_mode.h. Asking the host makes sense because it owns the game as it was actually played, and it follows how Guesses() already works. The judging code can then stamp the record with SetPlayedMode, and it can skip the ranking step when record.WithHints is set.

I also want a GameModeChanged notification, alongside RepaintBoard and GuessListLookChanged, so the main window can update its caption. Both methods are pure virtual, so every implementer must change: TMainWin, BenchHost, which can return a default PlayedMode and do nothing, and FakeGameHost, which should store `played` and count `gameModeChanged`. Tests should check that the record takes the host's mode, and that a hinted game is saved to history but never gets a ranking place.